Form controls on an HTML page have no link to the return they should edit. A control cannot be found again to refresh its value, and a select list is never told that its options are complete. A field that should have no control on the page also cannot be skipped cleanly. Controls need to be tracked so page controls can be bound to return fields.

Today addControl hands whatever CFormControl::create returns straight to m_form->add. It then uses the returned pointer without a check, calling type() and visible() on it. The document keeps no list of its controls. So the window has no way to walk them afterwards, for example to reread bound values or look up the SETFOCUS target. parseSelect closes the option list with finish() and returns, so the control never learns that all of its option text has arrived.

I want create to be allowed to return null for a field that has no control on the page, probably a bound reference that does not resolve. In that case addControl consumes the token and returns before anything is added to the form or laid out. Every control that is created gets registered with m_doc->addControl in page order, and the forms still own it. parseSelect calls control->textComplete() after finish(). A test should check that a null create adds nothing to the form and nothing to the document list and that parsing goes on, that controls() matches page order, and that a select gets textComplete once it has all of its options. I still need to check how textComplete is handled in the other control paths and in subclasses.